When the app starts on a class catalogue where no message cells have been entered yet, the start-up registration misses message types whose cell class isn't built in. A red packet from a peer or from history can then be stored as the fallback "please upgrade" text instead of its JSON. Every message type in the start-up table should be recorded from launch, even before its cell exists. Later, when the real cell class is entered under the same name, it should take over that type. A class of the wrong lineage under that name must not take over.

Today `ClassCatalog::add` only stores a class under its name, and `ZarvoMessageManager` resolves a `ClassPtr` once, when a type is registered, and keeps it. A type can be registered by a descriptor of its cell, which describes the class but cannot make it. In that case the registry holds the descriptor forever: the real class entered later changes the catalogue but not the registry. Nothing tells the registry that a name got a new class. The storage rule asks this registry whether a type is supported, so a missing type ends with the JSON content lost.

I could store names in the maps and look them up in the catalogue on every read. That would change every read path and move the lineage check from registration time to read time. Instead, I'll let the catalogue notify observers when a class is added. The manager subscribes in its constructor, unsubscribes in its destructor, and in `classEntered` swaps any cell or screen entry whose name matches, but only if the new class passes the same `accepts` check against `kBaseCellClassName` or `kBaseScreenClassName`.

The catalogue must call observers outside its own lock, since the manager's callback takes its own mutex. `ClassInfo` gets `canMake` so a descriptor can be told apart from a real class, plus a virtual destructor. Where the descriptors get built during `initConfiguration` still needs a look.

The test should pin down several things. The supported-type set right after `initConfiguration` is the full table. Text has no cell class. The red-packet entry is a descriptor named `RedPackCell` that derives from the base, cannot make, yields no cell, and is what the catalogue returns for that name. A class with no superclass under that name leaves the entry alone. The real class replaces it and makes a cell. The test then re-adds the descriptor so the shared catalogue and registry stay as the launch left them.